Image plug-ins are loaded from whatever libraries sit in the executable's own folder, so stray files there can be picked up. Plug-ins should load only from a dedicated "plugins" folder next to the executable or, for an installed copy, the package's library folder.

Today `executableFolder()` resolves /proc/self/exe, falls back to the current path on error, and returns the parent folder. Both `main` and `Station::FormCreate` pass that folder straight to `discover`, so every library directly beside the binary counts as a plug-in. The executable's folder is a general-purpose place, and plug-in loading should not depend on what else lands there. I am replacing the function with `pluginFolder()`, whose name says what it returns. It first tries a "plugins" subfolder beside the executable, which suits a build tree. If that is not a directory, it returns "../lib/tavolk/plugins" relative to the executable, which suits an installed layout.

The `is_directory` check takes an `error_code`, so a permission error is treated as "not there" instead of throwing. The installed path is not checked for existence, so `discover` probably has to cope quietly with a missing folder; I still need to confirm that. Both callers, the header comment and the `m_plugins` member comment need updating. Tests should pin down three things: a present "plugins" folder wins, the lib path is used when it is absent, and a library placed directly beside the executable is no longer loaded.